Saving the group policy configuration has to match how the server's file interface now takes lines. Each line must be sent with its length counted in characters, meaning 16-bit units, plus the terminating NUL, and with a flag saying it is an ordinary line. A byte count is wrong and the server rejects it. Group descriptions with accented characters must save correctly and read back unchanged, so we need a test that checks exactly what goes out for each line.

The file seam used to take just a pointer and a length, and callers passed the string's byte size. The server side now wants three things: the length in UTF-16 units plus one for the NUL, and a flag that tells a plain line from an include statement. It refuses a byte count, a count without the NUL, or an unknown flag. For plain ASCII a byte count is only off by the missing NUL. For a UTF-8 description with multi-byte characters it is off in the other direction too, so the group policy save probably needs to compute the length through the shared helper and pass the plain flag, not use size().

Checking only the file that results would not pin this down. A server that happened to accept a wrong length could still produce the right text. So I want the fault-injecting wrapper to record every line handed to it, with its text, length and flag, failed writes included, and then compare those records exactly.

The test adds two records to a fresh file. "SALES" with "sales team" covers ASCII, where the length is the byte size plus one. "ENG" with a description containing two two-byte characters covers the other case, where the length is the byte size minus one. Both lines should carry the plain flag. I list every default key so the expected text is exact, including the trailing space, and I also check that the server file reads back as the two lines with newlines. The wrapper sits in front from before the file is created until Save returns, and the real host is restored before the file is read back.